Several test suites each carry their own private helpers for the same chores: temporary files under /tmp built with mkstemp, writing bytes to a file, reading a file back, redirecting SDL audio to disk, and locating the sound library. The app media tests have their own disk-audio class and sound-library path function, and they also reach into an `apptest` namespace for window helpers. These copies drift apart, leak files when a test aborts early, and make each suite harder to read. The media tests should use the shared test-support helpers in one common namespace. Their behaviour should not change.

The media tests keep a local `TDiskAudio` class. It creates a file with mkstemp under /tmp and sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to that file. It unsets `SDL_DISKAUDIODELAY` so output runs about in real time. Its `Seconds()` divides the file size by 8 × 44100, which assumes float32 stereo. It also has `Left()`, which reads back the left channel. A local `SoundLib()` builds the path to libbdsound.so from `BD_TEST_BINARY_DIR`. The file pulls `Mode` and `TWindowRun` from `apptest` and calls `apptest::WriteFile` with a full qualifier. The sound player tests already have a disk-output helper and media paths in SoundSupport. The sfs and display tests are moving to one `bdtest` namespace with Files and TempDir helpers. So this file duplicates logic that now lives in shared headers, and it uses a namespace the rest of the suite is dropping.

I plan to delete the local class and function and include "support/Files.h" and "support/SoundSupport.h". `TDiskOutput` takes the place of `TDiskAudio`, `SoundLibPath()` replaces `SoundLib()`, and `Mode`, `TWindowRun` and `WriteFile` come in through `bdtest` using-declarations. The mediaAnswer callback keeps its threshold of 1.5 seconds of written output. Only the method name changes, to `SecondsWritten()`. I could have kept a thin local wrapper around the shared helper. That would leave two names for one thing and invite drift again, so I would rather point the test straight at the shared API.

The equivalence is what I need to watch. `SecondsWritten()` has to use the same bytes-per-second figure as the old `Seconds()`, or the "loop past the end of the file once" condition fires at a different time. Anything the test later does with the left channel must map to whatever the shared helper offers. That needs a look further down in this file, since `Left()` goes away with the class. The shared helper also has to set the SDL environment variables before `TWindowRun` starts the player. The declaration order, `disk` before `run`, keeps that true. The shared `WriteFile` creates parent directories and truncates the file. The corrupt-video test writes 4096 bytes of 0x5a under "deutsch", so that folder is created if it is missing, which is harmless.

Besides this file, the window-support header probably has to move from `apptest` to `bdtest`. The build needs the Files and SoundSupport sources linked into the app test binary. The `BD_TEST_BINARY_DIR` lookup also has to live where `SoundLibPath()` is defined. Includes used only by the removed class, such as fstream, filesystem, unistd and cstdio, may now be unused here and can go once I have checked.

No new test is needed. The existing ones pin the behaviour down. The WAV test must still hear the file through the real sound library after more than 1.5 seconds of output. The missing and corrupt video test must still produce no media question and leave the Video widget visible. If both pass unchanged, together with the sfs, sound and display suites on the shared helpers, the consolidation holds.